Several effect files each carry a private copy of the same few lines that turn an image into a plane (source copy into pixels, stored rows, progress). The edge effects have their own copy too. These copies should be shared, so the rule about when an effect has nothing to do stays the same everywhere.

Today EdgeShaded and EdgeColored go through a file-local EdgePlane. It makes sure the pixels layer exists, returns false when there is no srcPixels or the width or height is not positive, and otherwise fills a spray::Plane with progress on. Another spray file has a twin with the same checks, called ImagePlane, in its own anonymous namespace. I am moving that logic into one inline ImagePlane next to LayerOf in the shared header. It keeps the empty-image check and is filled with PixelPlane, which spray::Plane probably aliases; that still needs checking.

This file already has `using namespace qzfx`. So I can drop EdgePlane and call ImagePlane unqualified, and the edge effects behave as before. I am not reusing the cells ImagePlane: it works on a different Plane type and skips the width/height test. A test should pin two cases. With a missing source copy or an empty image, both edge calls still allocate pixels and do nothing else. A normal image still gets edged with progress.